The sale printing path is tested in this CUPS raw-queue test only through a fake host that logs which steps were called. Nothing checks what actually reaches a 58 mm raw queue when a cashier presses F5 in the sales window as the program opens it. Nothing checks that "仅保存小票" leaves the printer silent either. The paper should show the sale as the books keep it, with the stored receipt number and time. The next number should follow, and no prompt should appear. Save-only should store the sale and print nothing.

Today the 58 mm raw-queue test builds a `FakePrintHost`, wraps it in a `ReceiptPrinter` and runs `PrintButtonHandler` over it. It then checks that the last logged call was "finish" and that the last prompt was the handler's second-copy question. The preview part opens `ReceiptPreview::open(host, ...)` with the same fake host. This proves the handler walks its steps in some order. It does not show that the real sales window, with its settings read from the INFO row, sends the stored sale to the queue.

Elsewhere the print flow is being reshaped around finishing a sale. A sale receipt output class now owns the second-copy question. The session tests go through `saveOnly` and `printSale` helpers. The "nothing to save" message moves to `FinishSale`. `SalesWindows` takes a `receiptOutput` instead of a print callback. With `PrintButtonHandler` and the fake host gone, this file has to follow. It should use the smaller `PrintOwner`, which exposes a `window` member, `sale` and `settingsDb`. It should call `SaleReceiptOutput(settings, shop, &host.window).print(sale)` and expect true, and compare the last prompt with `SaleReceiptOutput::secondCopyQuestion()`. The preview call becomes the explicit form taking the window, sale, settings database, settings and shop. The `ReceiptPrinter` used for the query-window reprint is still needed, so I construct it just before the reprint.

The part that matters more is a new case on the real window. I want it to go through `SalesWindowFixture` rather than another fake, because the point is the path a cashier takes. Setup points the raw queue at a local `QTcpServer` with `lpadmin`. It then writes the INFO row with the queue name in `set4`, `ifSave` on, and `remark2` and `saler` off, so no extra questions come up. Without a scheduler, a free port or root for `lpadmin`, the case skips the way the other cases here do. Teardown cancels leftover jobs on the queue.

The test enters two lines, keeps a snapshot from `takeSale()`, and presses F5 on the product box. Then it decodes the job. To say "the sale as stored", I read the receipt number and date back from `POS_RECORD` and put them into the snapshot before rasterising. The number should be "0000000" and the money 30.0, which is 2×7.5 plus 3×5. I build the expected image from `prepareReceiptData`, `ReceiptStyle::from` and the paper width loaded through `RawPrinterSetup::load` for that queue. The decoded picture must differ from it by zero pixels, with one cut. This catches a receipt printed before the record gets its number or time. Afterwards the number field should read "0000001" and the prompt should have no messages at all, since a printed sale needs no word to the cashier.

The second half enters one more line and clicks `saveOnlyButton`. `POS_RECORD` should then hold two rows. The listener should get no new connection within 3000 ms. Waiting for a connection that should never come is the only real evidence of "no paper". The wait is bounded so the case does not hang.

Edge cases I keep in mind: the first sale takes the very first counter value, and the time comparison uses the stored "yyyy-MM-dd HH:mm:ss" text, not the snapshot's clock. The extra includes, `QLineEdit` and `QPushButton`, cover the widget lookups. The no-printer file moves to a matching window case, and its child process filter has to include the new suite name.